When the server is given a PEM certificate file that holds the full chain (server certificate followed by intermediates), only the first certificate is used and the intermediates are never sent. Clients that do not already have those intermediates cannot build a path to a root they trust, so the handshake fails. The server should serve the whole chain from such a file, in order, while still accepting a single DER certificate. Separately, reading TLS input costs two system calls per record, which is wasteful under load. That cost should drop without leaving buffered client data unnoticed.

Right now `ParseCertificate` makes one `PEM_read_bio_X509` call on a memory BIO. If that fails, it falls back to `d2i_X509` on the raw bytes. So a PEM file with several certificates gives back only the first, and `LoadCertificate` hands just that one to `SSL_CTX_use_certificate`. Nothing ever puts the intermediates into the context, which is why clients missing them reject the server.

I'll replace it with a parser that returns a vector of owned certificates. It keeps calling `PEM_read_bio_X509` until a read fails. The read that finds no more certificates leaves an error on the OpenSSL queue. If any certificates were read, I clear that error, so a later `LastTlsError()` call does not report this harmless end-of-input as the cause of some unrelated failure. If no PEM certificate was found, I fall back to DER, which holds exactly one certificate. An empty vector then means "no certificate", and the existing error message stays as it is. The first element is the server certificate. The key check with `X509_check_private_key` and `SSL_CTX_use_certificate` apply to it alone.

For the intermediates I use `SSL_CTX_add1_chain_cert` rather than the `add0` variant. `add1` takes its own reference, so the vector's `unique_ptr`s can free their copies normally when the function returns. Before adding, I call `SSL_CTX_clear_chain_certs`. If `LoadCertificate` runs more than once on the same context, the intermediates from an earlier file must not pile up. A failure on one intermediate gets its own message with its position in the file, so an operator can tell which entry is at fault. I keep the chain in file order and do not try to sort or verify it here. The file's order is the order that gets sent.

The second part is I/O. Without read-ahead, OpenSSL reads a record header and then the body, which is two system calls. `SSL_CTX_set_read_ahead` lets it read as much as the socket has. The catch is that bytes can now sit in OpenSSL's buffer as whole records that have not been decoded yet. `SSL_pending` counts only decoded plaintext, so `Pending()` could return zero while data is waiting. The socket will not signal readiness for those bytes again, and the connection would hang until the client sends more. So `Pending()` still returns the decoded count when there is one. Otherwise it asks `SSL_has_pending` and returns 1 if anything is buffered. That is only a hint that a read will make progress, not a byte count. I need to check that callers treat it that way and never read exactly that many bytes.

I'm also adding an `Established()` override based on `SSL_is_init_finished`. The transport interface is probably gaining this method, so every other `NetTransport` implementation needs it too, and I still need to see what the connection code uses it for. The existing comment on `Shutdown` ties `close_notify` to a finished handshake, and these two checks should agree.

Tests should cover the following:
- A PEM file with a server certificate and an intermediate: a client that trusts only the root completes the handshake and receives both certificates.
- A single-certificate DER file still loads.
- Loading a chain and then a bare certificate leaves no stale intermediates.
- A key that does not match the first certificate is still rejected.
- A bad intermediate produces the indexed error.
- For read-ahead, several pipelined requests sent in one write are all answered without the client sending anything more.